The record export carries its database reading inline. The record count, the record select with its group filter, the impound status, payment and lien-step reads, the whole pricing book read, and a Qt SQL adapter for reading from a server are all written as raw SQL inside the export. None of that can be reused or tested apart from writing a CSV. Other parts of the program that need the same pricing or server reads would have to copy it.

The export should keep its output exactly as it is today, from both a database file and a server. The SQL should live where it can be shared and checked on its own.

Today `writeRows` builds its column list from `TowRecord::fieldName` in `TowField` order, behind "id". It adds " WHERE groupname = ?" for a group selection and opens a read transaction with `db.exec("BEGIN")`. It then counts rows with `count(*)` unless explicit ids were given, and prepares the ordered select. `ImpoundColumns::load` and `PricingColumns::load` each probe for their table through `dialect.tableExists()`, return true with nothing loaded when it is absent, and walk several statements through a local `scan` lambda built on `std::function`. For servers, a private `ServerRows` class mimics `SqliteReader` over `QSqlQuery`. It rewrites "BEGIN" into a repeatable-read, read-only transaction so the count and rows come from one snapshot.

This is a need rather than a bug. SQL text, table probing and row decoding are tangled with what the export does with the values. The pricing book read alone is about eighty lines of column-index bookkeeping that other code probably wants too. `ServerRows` is generic, yet it is trapped in an anonymous namespace. The neighbouring work in this pass moves reminder SQL behind a table object, the restore check into its own unit, and drops `openReadingCopy` from search. So the direction is to move queries out of feature code.

I plan to split along the seams that already exist. `ExportQueries` takes the transaction start, the count, the record select and the impound read. Its `readImpound` fills a plain struct of status words, summed paid cents and steps done. `PricingBookRead::read` fills a `PricingBook`. `QtSqlRows` becomes the shared adapter. The export keeps only interpretation. Mapping a status word through `ImpoundRules::statusFromWord`, falling back to `VehicleStatus::InStorage`, stays here because it is a rule, not a read. So does deciding `m_active` from the plans or kept bills. I considered keeping the lambdas and only extracting the SQL strings, but that leaves the decoding duplicated wherever the pricing book is read again.

The behaviour has to survive exactly. Payments must still be summed per vehicle, not overwritten. A missing `impound_status` or `pricing_plans` table must still mean success with empty data, while a failed probe means failure. The old count accepted any step that was not `Failed`. Returning an optional keeps failure distinct, but I need to check what `count` yields when no row comes back. The select must keep "id" first and then the fields in `TowField` order, since the writer reads by position, and it must stay ordered by id. The group binding now goes through a `const QString *group` that is null unless the selection is by group. The repeatable-read snapshot matters most: whatever `ExportQueries::begin` sends, the server path must still open a read-only repeatable-read transaction. I still need to look at how `QtSqlRows` handles that.

The export's includes change too. `QSqlError`, `QSqlQuery` and `<functional>` are no longer needed here. `QSqlDatabase` stays for `writeFromServer`. The new readers are templated or overloaded over both `SqliteReader` and `QtSqlRows`, so their headers must compile for both. Callers elsewhere that read pricing could move onto `PricingBookRead` later, and that still needs a look.

Tests should pin down identical CSV output from a file and from a server for all, group and id selections. They should cover databases lacking the impound or pricing tables, several payments for one vehicle being added together, and unknown status words falling back to in-storage. They should also cover release bills of each kind, meaning storage, fee, tax and days, landing in the right fields, and a failed count or select reporting "cannot read the database".